The grid benchmark reports "the renderer's own floor" by drawing 1000 flat lit rectangles, each only 0.2 deep, where the real objects sit. That is not a fair floor: the real grid is turned solids and extruded text whose sides show, so the baseline understates what each object costs and overstates how much the real scene adds on top. The floor should instead be plain lit boxes with the shape's usual depth but no bevel, and the printed line should describe them that way, so that the ratio against the plain GL floor means something.

Today `gridDocument(count, flatOnly)` emits, for each of the 40 x 25 grid slots, either a text or shape node with fill and bevel attributes, or, when `flatOnly` is set, a bare `shapeelement` of type `rect` with `depth='0.2'` and just a fill colour. `printGrid` builds a `View` from that flat variant, times it with `frameMs` at 1920 x 1080, and prints the triangle count and milliseconds per frame as the renderer's own floor, together with its ratio to the plain GL floor.

The trouble is the explicit thin depth. Each object in the real grid is turned a little so its sides show, and the real shapes are probably extruded to a normal depth, so a 0.2-deep slab has far fewer visible side faces and fewer triangles than anything the real scene contains. The floor then measures something cheaper than the least a real object costs. Dropping the `depth` attribute lets the rectangle take whatever depth a shape gets by default, which makes it a proper box, lit and turned like the others but still without bevel, text or the extra shapes. I prefer leaving depth to the default over hard-coding some larger number, because the default is what the real shapes would use too, and it will track any change to that default. I still need to confirm the default depth is non-zero; if it were zero the boxes would collapse back to flat faces and the fix would do nothing.

Since the meaning changes, the names should change with it: the parameter becomes `plainBoxes`, the local `flat`, `flatMs` and `flatTriangles` become `boxes`, `boxMs` and `boxTriangles`, and the comment above `gridDocument` and the printed label should say plain lit boxes rather than flat rectangles. The caller passes a positional `true`, so only the one call site in `printGrid` is affected, though I should check nothing else calls `gridDocument` with the second argument.

To verify, I run the grid benchmark and check that the floor line now says plain lit boxes, that its triangle count is clearly higher than before, consistent with boxes having side faces, and that its time still stays below the full grid's.